The Win32 window class has grown into one large type that does too much. It registers window classes, keeps a font cache, builds the tooltip window, converts twips to pixels by hand in every method, and still depends on a separate "shared" header that exists only to glue its source files together. Accessible names and the mode description are produced inside the Win32 layer, although they say nothing about Win32. I want the view split along these lines under a clearer name, with the same on-screen behaviour and the same facts given to screen readers, so each part can be read and changed alone.

Today `FormWindow` does most of its own setup. Its constructor calls a file-local `registerClasses` that registers the form and frame classes with icons, cursor and background brush. It reads `m_dpi` once from `WindowDpi` and creates the tooltip window itself with `CreateWindowExW(TOOLTIPS_CLASSW, ...)`. It keeps a map of fonts, which the destructor walks to `DeleteObject` each one. `fitSize` has a lambda for twips-to-pixels, while `placeWindow` and `controlChanged` call `TwipsToPixels(..., m_dpi)` directly. The form_window_shared header exists only to hand the class names, styles, subclass id and a free function `ModelText` between the view's source files.

The cause of the sprawl is that every concern lives as raw members and loose helpers on one class. I'll rename the class to `WindowView` and give it a small helper, `px(int twips)`, that goes through a `dpi()` accessor, so fitSize, placeWindow and the frame branch of controlChanged all convert the same way. The font cache becomes a member object, `m_fonts`, which is told the DPI through `setDpi` and handed out fonts through `font(...)`. With that, the destructor no longer frees fonts. The owning object has to do it, and I must make sure its destructor really releases every font it made. Tooltip creation moves behind `m_toolTips.create(m_window, instance)`. `ModelText` becomes the member `modelText`, because only the view and its accessibility file use it.

The shared header turns into `window_classes`, which keeps the class names, styles and `kControlSubclass` and now declares `RegisterWindowClasses`. I'm choosing a real module over a private static inside the view because the frame class belongs with the code that handles a frame container. The header's comment says that container passes its controls' notifications on to the window and paints the background its box leaves open. Where that procedure is attached today still needs a look, so nothing is set twice. The form class still starts on `DefWindowProcW`, and the view swaps in `windowProc` once `GWLP_USERDATA` holds `this`.

The accessible name and the current-mode description move out of the Win32 layer into `window/accessible_names` as narrow strings. The accessibility file then wraps them in `Widen` at the point of use. The rest of the rename follows: the test harness holds a `std::unique_ptr<WindowView>`, one test includes the renamed settings store header, and the program-end implementation is renamed. `endProgram` there drops its `m_ended` flag and only posts the quit message. Anything that read that flag needs checking.

There are edge cases. `dpi()` must report the DPI the font cache was given, or fonts and geometry will drift apart. The `m_placedAt` write-back in placeWindow still converts with `PixelsToTwips(..., dpi())`. Registration must stay idempotent through `GetClassInfoExW`, because the harness builds many views in one process. The icon loading from resource 1 must keep its fallback for test programs that have no icon. The tooltip window still needs `m_window` as its owner so it is destroyed with it.

For tests, the harness should still build a view, show it and find each control's handle. I want checks that the window is never smaller than the controls plus `kMarginTwips`, that an off-screen position is moved and stored back in twips, and that a button's font changes when the model marks it bold. Accessible facts should be pinned down too: the names, the checked state with the mode description, and entry values given whole.